The level bar's cap on kept pictures sits in an anonymous namespace in the source file, so nothing outside can see it. I want the bound visible from the class so a test can check that a wide range never keeps more pictures than the cap, and that the bar still draws correctly.

Right now paintEvent works out a Look from the style option and the background. When that look differs from look_, or pictures_ already holds at least MaxPictures entries, it clears pictures_ and starts again. MaxPictures is 1024 and lives in an anonymous namespace in the implementation file, so a test cannot refer to it. It could only hard-code 1024, and that copy would drift silently if the bound changed. keptPictures() already exposes the count. What is missing is the limit to compare it against.

I'll move the constant into the class as a public static constexpr MaxKeptPictures, keep its comment next to it, and have paintEvent use it with the same >= test. Behaviour stays the same. The test should check three things. Repeated values keep exactly one picture each. A palette change drops the old look's pictures. Stepping through a range three times the bound keeps keptPictures() at or below MaxKeptPictures after every paint, and the final frame still matches a plain QProgressBar.